Answers from the PUF controller are rejected when a log record's text contains a "<" or the text "_Error:". This happens with GetLogRec and similar commands. The parser takes the first "<" on the line as the start of the checksum. It also treats any "_Error:" anywhere as a refusal. So a valid, correctly checksummed answer is read as a failure, and the controller keeps offering the same record. A refusal of a different command word is also counted against the word being asked about. The parser should accept such payloads as data and return them unchanged. A refusal should count only when it is this word's own refusal.

Today `PufParseAnswer` trims the line and then returns Failure as soon as "_Error:" appears anywhere in it. It then looks for word + "_OK:". Next it takes the first "<" as the checksum start and compares the six characters from there with `PufFrameChecksum` of everything before it. The marker has to end before that "<". The payload is the text after the marker, with one trailing colon dropped, or "OK" when nothing is left.

Both failures come from searching for the first occurrence when the controller's framing works differently. The checksum sits at the end of the line, after the payload, and a log message can contain "<" or "_Error:" as ordinary text. The refusal check is also too loose. Another file's header already states that the word counts only where it is directly followed by "_OK:" (or "_Error:").

For the refusal, I will look up both word + "_OK:" and word + "_Error:" and let whichever comes first decide. If "_Error:" comes first, the answer is a refusal. If "_OK:" comes first, any "_Error:" after it is payload. A line that has neither marker for this word, including another word's refusal, becomes Other rather than Failure. For the checksum, I will take the last "<" that starts a well-formed group: four hex digits and then ">". A "<" in the payload that is not followed by four hex digits and ">" is then skipped. A payload that happens to contain something like "<1A2B>" is also harmless, because the real checksum comes after it. Checking only the last "<" would be simpler, but it fails when a stray "<" follows the real checksum. Scanning back to the last valid group gives exactly the rule the header describes. If no group exists, or the marker does not end at or before it, the result is Failure, as it is today.

The index arithmetic is awkward with the 1-based `AnsiString::Pos` and `SubString`, so I will work on `std::string` with 0-based `find`, `substr` and `compare`. I will convert back only for `PufFrameChecksum` and the returned payload. Trailing-colon removal becomes a plain pop after the marker text has been cut off, so an answer of just "word_OK:" still yields "OK". The checksum comparison is an exact byte match against `PufFrameChecksum`, so the case of the hex digits is whatever that function produces. I still need to confirm that `<string>` is reachable from this file's includes.

Tests should cover the following cases. A valid answer whose payload contains "<", and one containing "_Error:", both return Payload with the text intact. A payload containing a fake "<XXXX>" group returns Payload. "Word_Error:" before the OK marker gives Failure, and another word's "_Error:" alone gives Other. A wrong checksum, a missing checksum, and a marker placed after the checksum each give Failure. "GetLogRecCount_OK:" is not taken for "GetLogRec". An empty payload yields "OK".